A GeoTIFF record can be read and written back, but nothing tells callers what the system is called by the EPSG registry, how it reads as WKT2, or whether the EPSG code in the file is only partly kept. Other software needs this to interoperate.

Today this header exposes bridges from C into the PROJ-backed EPSGTranslator. They go from EPSG codes and definitions to Kprj_ProParameters, and from unit codes to factors. Nothing goes the other way, toward a registry name, WKT text or deprecation status. The planned kgtf_GeoTIFFParamsCRSDescribe needs all three. It needs the name and WKT2 of the code a record writes back, WKT2 for a record with no code (a user-defined Mercator, say), and probably the deprecation flag to help judge when a file's code, like SAD69's 4291, is only approximated. I add three C declarations here: GetEPSGName, GetWKTFromProParameters and EPSGCodeDeprecated. Like their neighbours, they catch everything, reset floating point, and return null or false.

Returning heap strings through kstr_Duplicate keeps C++ strings out of the C side. GetEPSGName returns the WKT through an out-parameter, so one registry lookup serves both texts. A null units string becomes an empty string. The tests should pin the name, the leading "PROJCRS[" or "GEOGCRS[" in the WKT, code 0 for 3857, and the approximate flags.